Every source file in the quantitative analysis code has its own copy of a small helper that forwards a message and a level to the logger if one is set. The message text is always built first, with concatenation and number formatting, even when no logger is configured. Candidate fitting loops pay for strings that are never used. I want one shared way to log across these files, where the message is only built when a logger is present. The emitted text and levels must stay the same, and candidate IDs must not change.

Right now this file, like its siblings, has a file-local logLine(message, level) in an anonymous namespace. It asks FitLog::logger() for an AlgLogger and calls LogMessage when one exists. The callers build the full QString before the call. In fitCandidates that means every failed candidate concatenates its id, failureLabel, and num() of rSquared, lloq, slope and lod. The no-optimal-model warnings in optFitWLS and bestCurveFit, and the internal-state critical in bestCurveFit, also build eagerly. When no logger is installed all of that work is thrown away. On top of that, the helper is copied word for word into several files.

The fix is to route everything through one shared entry point in a new AlgLog header. AlgLog::logWith takes a level and a callable that returns the message. Each call site wraps its existing concatenation in a [&] lambda, so the string is only produced if the logger is there. AlgLog::num takes over from FitLog::num for number formatting inside messages. I considered keeping logLine and having it check the logger itself, but that cannot help, because the argument is already evaluated before the check. I also considered adding an explicit "is logging on" test at each site. That would spread the FitLog::logger() check across every caller, which is the duplication I am trying to remove.

One subtlety is the candidate id. It is built with num(i) and num(type) today, but it is not a log message. It is the key that fitStandardCurveCIA and m_curveFits use, and that chosenID is later looked up by. I switch those two pieces to QString::number. That way the id no longer depends on how the logging formatter chooses to render numbers. For integers the result should probably be identical, but I should confirm that num's integer output matched QString::number so existing keys do not shift.

Edge cases to check:
- All lambdas capture by reference: c, failureLabel, scID, chosenID. That is fine only if logWith calls the callable synchronously before returning. I need to check that AlgLog does not queue it.
- The levels must map one to one: FitLog::Critical and Warning become AlgLog::Critical and Warning, and the sibling file also uses Fatal. I need to verify the numeric values match what AlgLogger::LogMessage expects.
- The message text itself must be byte-for-byte unchanged, including the odd "accessCurvesSimilarity::" spelling elsewhere.

The same conversion has to happen in every file that carries a logLine copy. That covers the competitive-fit file, the similarity file, and the weighting file, plus any others that still include FitLog.h. In the similarity file, testEquivalenceSimilarity fetches the logger once into a local and tests it by hand, so that becomes logWith as well. In fitStandardCurveCIA the shared fitFailure string becomes a lambda, so it can be passed straight to logWith more than once. The AlgLogger.h includes go away from these files, and whether FitLog can be retired afterwards still needs a look.

A test should install no logger, drive a candidate to failure, and show that the message callable never runs. It should also show that fitting results are unaffected. With a capturing logger, it should assert that the same text and level arrive as before, for the candidate-failure critical and the no-optimal-model warnings. Finally it should pin that candidate ids keep the form scID_i_type_N, so bestCurveFit still finds the chosen model under chosenID.